When a snapshot of a WAL-mode database is taken while the owning process happens to close just before the copy opens the file as an extra reader, SQLite's own file layer creates a new "-wal" and "-shm" next to the user's database and leaves them behind. We must never touch the user's folder. The read should leave that folder exactly as it found it. If it cannot read without creating files there, it should fail, for example by reporting that the database is being changed, rather than leave stray files beside someone else's database.

Today the layer swaps SQLite's "open" system call for openWithoutWaiting. When openingUsersFile is set, that call ORs in O_NONBLOCK so that a FIFO planted at the user's file name cannot hang the open. All other opens pass through unchanged. The hook is installed by openWithoutWaitingBelow(base), which is called only from makeLayer. That means it is in place only once the in-place layer has been built. The reader path in readAsReader opens the database through openForeignDatabase with SQLITE_OPEN_READONLY. When the owner has already closed and taken its log away, that open ends with SQLite making "-wal" and "-shm" itself, and they stay.

The cause is that the unix VFS opens those side files with O_CREAT. I want a scope object, NothingMadeBeside, built from the resolved path. While it lives, any open whose name starts with that path has O_CREAT stripped. Those opens either use files that already exist or fail. Failing is acceptable: the caller already copes with errors, and the new test accepts either a correct snapshot or DatabaseError::beingChanged(). I am choosing a prefix match over the exact names "-wal" and "-shm" because it also covers the journal and anything else SQLite derives from the main name. It does not touch the nameless temp files, which live elsewhere. The state is a thread_local pointer, like openingUsersFile, so other threads' opens keep their normal behaviour. The object saves the previous value with std::exchange and restores it, so scopes can nest.

The install has to work without makeLayer. readAsReader may run before the in-place layer is ever registered, and it goes through SQLite's default VFS, not our layer. So I am turning the installer into openCarefullyBelow(). It finds the default VFS itself and installs once through a function-local static initialiser. That makes it thread-safe and lets both makeLayer and the NothingMadeBeside constructor call it. Folding the O_NONBLOCK and O_CREAT logic into one openCarefully keeps a single replacement syscall. If the VFS is older than version 3, or has no get/set syscall hooks, nothing is installed and the scope silently does nothing. That is the same fallback the current code already has.

There are edge cases to handle. Closing a connection can also touch the side files, and a checkpoint on close might recreate the log. So in readAsReader the guard must be declared before the connection, so that it outlives the close. neverCheckpointOnClose is already called there. The prefix is the resolved path string, so the guard has to be built from `resolved`, not from `file`. An unrelated file whose name merely starts with the same path would also lose O_CREAT. I am accepting that inside this short scope.

The test builds a WAL database with no "-wal", creates an empty "-shm", and forks a child that holds a read lock on byte 128 of it. To the copy, this looks like an owner whose log has just gone. It records the folder listing, takes the snapshot, and expects either a readable copy with all 10 messages or beingChanged. Either way, the folder listing must be unchanged afterwards.